Building a race's file paths today relies on hidden program-wide state. That makes it hard to see which configuration a caller depends on, and hard to point path building at anything but the global instance. The ask is for every caller to name the state it resolves race and data file paths against, starting with the screen event's file writing.

Right now ScreenEvent::writeFiles builds each race's horses, bets and multibets paths, plus their backups, by calling raceFilePath with just a name and a race number. The function quietly reaches into the global state to find where those files live. The signature is changing so the state comes in as the first argument. That matches how readRoster, ReadHorsesFile and putRosterAndFieldsOnDrive already take state explicitly, and the benchmark fixtures are being moved to pass qv::state() the same way. I'm passing state() here rather than keeping a convenience overload that defaults to the global. An overload would leave the hidden dependency in place, and callers would keep drifting back to it.

The files written stay the same: live and backup copies of the horses file (via WriteHorsesFile in Screen mode), the bets and the multibets, for each race. Only where the path comes from changes. dataFilePath gets the same treatment, so I still need to check the rest of this file for other path calls. A test should confirm that a screen event still writes every one of those files to the same locations as before.